The update worker tells the reflash window which stage it is in only by handing over finished, already-encoded display text: switching, erasing, loading, reflashing or checking. Anything watching the worker therefore sees just a string. A test fake or the window can only tell stages apart by comparing localized text, and the wording is tied into the worker's logic. The worker should report the stage itself, and the matching message should be chosen where it is shown, so that the texts the user sees stay exactly as they are today.

Today each stage notice goes through `TUpdateThread::ShowStage(const std::string&)`. The callers build the text on the spot: `StageSwitchingText()` and `StageErasingText()` in the bootloader view, `StageReflashingText()` in each commit attempt of `StagedFlash`, and `StageCheckingText()` in `Conclude` before the version check. `ShowStage` returns early when `ViewSkipped()`. Otherwise it runs `view_->ShowStage(text)` through `thread_.RunStep`, and the lambda captures the string by reference. `ShowGroupStage` is the exception. It uses `RunStepAlways` so the loading notice still appears after a stop, and it keeps the text in a function-local static.

The root issue is that the view interface carries presentation instead of meaning. The worker decides the Cp1251 wording, and the view has nothing to switch on. My plan is to pass a `ReflashStage` value with enumerators Switching, Erasing, Loading, Reflashing and Checking. I'll add a `StageText(ReflashStage)` that maps each one to the existing text function, so the strings stay the same and only the point where they are produced moves.

One alternative is to keep the string signature and add a stage parameter next to it. That leaves two things that can disagree, so I'd rather the enum be the only thing crossing the boundary. Passing the enum by value also lets the `RunStep` lambda capture `stage` by copy. I no longer have to reason about whether a reference to a caller's temporary outlives the step; today that probably holds only because `RunStep` waits for the step. The static string in `ShowGroupStage` also goes away, since the lambda can just name `ReflashStage::Loading`.

`StageText` switches over every enumerator and falls back to an empty string after the switch. The fallback covers an out-of-range value and keeps compilers quiet about a missing return. Leaving out a `default` label means a future enumerator should draw a compiler warning about the unhandled case.

The rest of the change is the declaration of `ShowStage` in the class header and `ReflashView::ShowStage` itself. Every implementation of that interface needs a look: the real window should call `StageText` to get the label, and test fakes can record the stage. A test should pin down four things:
- Switch and erase report Switching and Erasing.
- Every commit attempt in `StagedFlash` reports Reflashing.
- Checking appears only when `checkVersionAfter_` is set, no stop was requested, and a controller exists.
- Loading is still delivered by `ShowGroupStage` after a stop, while the other stages are skipped.

A small test of `StageText` should confirm each enumerator yields the same text as its old function.